The SMTP login code still builds its error messages from hard-coded English strings. These are "cannot write" plus a path, and a notice that the password cannot be stored in the settings file. The rest of the app is moving its user-facing sentences into the central message catalogue, which gives each one a code and a kind. These errors should come from that same catalogue, so they read, translate and get identified the same way as everywhere else.

Right now WriteSmtpLogin, its keyring variant and ClearSmtpLogin each put their own wording together inline. Three places concatenate "cannot write " with ini.path(). The file-only path writes "this password cannot be stored in the settings file; please choose another" when the scrambled password does not round-trip, has surrounding blanks, is quoted, or contains a CR or LF. The secret store is getting the same treatment. It has a matching "this secret cannot be stored…" sentence and its own "cannot write" text. The catalogue in messages.h is gaining CannotWrite and SecretNotStorableInFile entries for all of this. So I will include messages.h here and call Text<Msg::CannotWrite>(ini.path()) and Text<Msg::SecretNotStorableInFile>("password"). Passing the noun keeps one catalogue entry serving both callers and avoids two near-duplicate messages.

The conditions that decide when an error is raised stay as they are; only the wording source moves. The false returns and the early return when store.Remove fails also stay the same. The catalogue text for these two entries still needs a check, so that the template's placeholders fit the arguments: one path for CannotWrite and one noun for SecretNotStorableInFile. A test should pin down that a failed ini write and an unstorable password yield the catalogue text with the path or "password" substituted in. Existing tests that compare the old literal strings probably need updating too.